The Hindu tests lean on hand-picked spot checks: a few dozen longitudes across the thirteen divisions, a list of nakshatra bounds, the dasa dialog's rules, and a pipeline test that skips itself whenever the low ephemeris library is not built. Most of this repeats what the end-to-end command-line data and the golden report already check, yet no division is checked part by part for every sign. I want every part of every sign in all thirteen divisions checked against a written-out reference table. Only the inputs the command line cannot take should stay as unit checks.

Today the subdivision test is a table of about thirty SubCase rows, each a division, a longitude, the expected sign and a note. It mixes exact bounds (3.3333 against 3.33334 for the navamsa, 34.99 against 35.0 for the trimsamsa), label checks such as subdivision_long_label(4) being "NAVA(1/9)", and a few inputs outside the usual range. The nakshatra test walks a short list of longitudes. HinduDasaSettings.DialogRules drives apply_dasa_settings with six date and year strings. HinduPipeline loads the ephemeris, computes a 1944 chart over Paris, and cross-checks the Hindu tables against the fixed positions, the Arudha, the Gulika–Mandi gap, the dasa at birth and the day lord. It skips when libephlow.so is missing.

The problem is that these spot checks cover only a handful of the parts in each division, while the exact bounds, labels, dialog rules and computed chart are also checked through the command line, the option refusals and the golden report. That means two copies to keep in step, and still no systematic coverage. The header layout is also shifting: spherical.h now lives under sky/, so the include has to follow.

My plan is a reference data file with one row per division and sign. It holds the division index, its label, the sign name, and then the sign code of each part in order. The test reads the rows through the shared data-table helper. The number of parts comes from the row's width minus three, and each expected code maps to a sign index by its position in the string of two-letter codes. For each part I sample three points: 1e-6 after it starts, its middle at 15/parts past the start, and 1e-6 before it ends. Equal-width parts suit every division, including the trimsamsa, because that division is written as thirty one-degree parts. A final count of kSubDivisions × 12 rows catches a truncated or duplicated table. I prefer this to widening the SubCase list by hand, because a generated-looking table can be checked against the classical rules once and then read at a glance.

The exact-bound cases sit at the edge of floating point, as with the navamsa at 3.3333 and 3.33334 or the trimsamsa at 35.0. Because the samples stay 1e-6 inside each part, the new test will not settle on which side a boundary falls. I am leaving that to the command-line data in hindu.txt, and I still need to confirm it covers those bounds and the labels. The inputs the command line cannot produce stay as plain assertions: 370.0 reducing into one turn, division 13, an infinite longitude, and labels for 13 and -1. For nakshatras I keep -0.1 and infinity alongside the existing edit checks.

The dialog rules test goes, with a comment pointing to option_keys_test.cpp and the option refusal data. I should check that those really exercise the refused year "100" and the bad date message. The pipeline test goes too, with a note that the golden report and hindu.txt compare these tables. That lets me drop the compute, test_birth, ephemeris_library and worker_threads includes here. Other test files are being trimmed the same way: the compute test, the worked strengths and the ephemeris references now draw on data tables.

The test should pin down that every row parses, with sign_from_name succeeding on column 2. It should check that every sampled point returns the tabulated sign for every division and sign, and that the row count equals kSubDivisions × 12.